A long optimizer call ignores Ctrl-C. The user cannot stop it without killing the process. Pressing Ctrl-C should raise KeyboardInterrupt and leave the optimizer usable, with its labels as the last completed move set them. Separately, reading the labels should report running out of memory as MemoryError rather than misbehaving.

Today `run` releases the GIL and simply returns `call()`. Python's signal handlers never get to run while a move is in progress, so Ctrl-C is only noticed once the whole expansion or swap has finished. I want to use the shared `SignalPoll` and hand its check to the optimizer through `Polled`, with `setInterruptCheck`, for the duration of the call. Because `Polled` is a guard, the check is taken back however the call ends, including by an exception, and the poll on the stack never dangles. The GIL release has to move into an inner scope so that `raiseIfInterrupted` runs while the GIL is held again. The optimizer keeps whatever labels the last finished move produced, so a later call can carry on from there.

For `labels()`, the `py::array_t` constructor that copies from a pointer drops a failed copy's MemoryError and returns null. Switching to `copiedArray` gives a real exception instead. Tests should check that a simulated interrupt raises KeyboardInterrupt, that a follow-up run succeeds, and that the labels match those from a completed move.